When a page's control has its site taken away by the container, or was created by a script in a frame, the catalogue request is still judged against whatever the site reports right now. With no site, that looks like a host without a page and is trusted. Requests should be judged against the page the control actually answers to.

Right now this request path builds `TrustPolicy policy(p_.site, p_.policy)`. The policy asks the live site for the page URL each time. Once the container takes the site away, `pageUrl()` comes back empty. `mayDrive` and `allows` then treat the control as hosted without a page, which returns true. The same live lookup also ignores the frame document that a script-created control belongs to. The policy is moving to judge a page value (`HostPage`) rather than a site. `ControlState` gains a `pageMemory` that keeps the most recent page the control was given.

I'll get the policy from `trustPolicyNow(s_, p_)` in `trust/ControlTrust.h`, so every caller derives the page the same way from state and ports. That way no caller rebuilds it inline. The products catalogue getter needs the identical switch.

Tests should cover:
- an unlisted page whose site is taken away, which must stay refused;
- a listed page whose site is taken away, which must also stay refused;
- frame combinations, where the frame's document decides for a control in a frame, and a script-created control also needs a listed page.